The WebSocket key search in the handshake uses stack space that grows with the key's length. A long key, such as a few thousand characters, can overflow a client thread's small stack and crash the server. The search should use constant stack space and still return exactly the same keys as before.

Today findWebSocketKey runs one regex, "Sec-WebSocket-Key: ([A-Za-z0-9+/=]+)", and returns the captured group. The standard library's matcher recurses once for each repetition of that group, so its stack use grows with the key. The existing 12000-character test expects the full key back, probably running on the main thread, but a client thread's stack is much smaller. Raising thread stack sizes or capping the request length would only move the limit. Instead I keep the regex for finding the header and the key's first allowed character, which has a fixed cost. Then I scan forward by hand with find_first_not_of over the same character set.

Edge cases: the key can run to the end of the request with no CRLF, so an npos end has to mean "take the rest". A header whose first character is not allowed must not match, so the search moves on to a later header, as the old regex did. The tests pin down a key of a million characters with no terminator, and a "$" key followed by a second header whose key "second" is the one returned.